File error messages are worded in more than one place. The platform code turns error numbers into plain text on its own, while the whole-file read and write code reports its own problems. The same failure should read the same wherever it is reported, so there should be a single wording.

Today plainErrorText has its own switch over errno. EACCES and EPERM become "Permission denied", ENOSPC and EDQUOT become "The disk is full", and there are plain phrases for EROFS, EISDIR and ENOTDIR. Anything else falls back to std::strerror. The rate and profile files are moving onto readWholeFile and replaceWholeFile, and those report a problem string of their own. Keeping two tables means the wording will drift apart. I could leave the table here and have the catalogue side call into Platform, but the catalogue layer sits lower, so the table belongs there. plainErrorText then just forwards to fileErrorText.

I still need to check that fileErrorText covers the same cases, including EDQUOT and the strerror fallback for unknown numbers. Otherwise callers of plainErrorText, such as whyNotWritable, would quietly get different messages. The <cstring> include can go from this file, but <cerrno> probably still serves the rest of it. A test should check that plainErrorText(EACCES), plainErrorText(ENOSPC) and an unknown code give the same text as before, and that a failed rate file save uses that same wording.